The kvtool window commands can find a top-level window, message it and print its owning process, but they cannot report how the window is shown. Tests need a command that says whether a window is visible, minimised and in the foreground, printed as 0 or 1 values scripts can check.

Right now this file handles find, post, send, windows, wait-window, wait-gone and pid. cmd_pid is a good model to copy. It parses a window query with parse_window_query, rejects extra arguments with usage_error, resolves the window through find_unique_window and returns 1 if that fails, then prints one value. For the new state command I keep that same argument handling and the same way of finding a single window. Then I print three tab-separated lines: visible from IsWindowVisible, iconic from IsIconic, and foreground from comparing GetForegroundWindow with the handle. I use fixed labels and 0/1 values so scripts can grep for each line without parsing Windows flag words. I keep it to one command rather than three because a caller usually wants all three facts read together.

One edge case: foreground only matches the exact top-level handle, so an owned popup that is in the foreground reads as 0. The declaration needs to go in the shared header and the command into the dispatch table, and the usage text should describe the output. A test should pin the three labels, their order, and the tab separator.